Messages built with printf-style formatting are silently cut off at a fixed length. Since messages often name files, a long path gets truncated and the text is misleading. Formatted messages should come out complete, however long they are.

Right now `printed` formats into a 1024-byte stack buffer with `vsnprintf` and returns whatever fits. Anything longer is truncated without notice. That is easy to hit once a message includes one or two long file paths. Making the buffer bigger only moves the limit. So I'll measure first: call `vsnprintf` with a null buffer and zero size to get the needed length, then size a `std::string` to that length and format into `text.data()` with size plus one, so the terminator fits in the string's own storage.

A `va_list` can't be traversed twice, so I need `va_copy` before the measuring pass and a matching `va_end` on both lists. If `vsnprintf` reports a negative length for an encoding error, or a zero length, I return an empty string and skip the second call. While I'm here I'll also fix the over-indented `if` in `begins_part`; that is whitespace only.

A test should format a string well past 1024 characters, such as a very long path, and check the result matches in full. It should also check that an empty format gives an empty string.